When the window closes while an unsaved new episode is on show and its added items cannot be removed (for instance because another program holds the file), the close goes ahead silently. The clerk should be warned that the items remain but will not pass to any new episode.

Today closeEvent calls forgetUnsavedItems() with no text whenever the frames are built and SSFrame1 is visible. The close then goes on whatever the result. Its comment says the items would otherwise wait under the identifier for the next episode typed in. That no longer holds. The entry now keeps its own items in entryItems, forgetUnsavedItems deletes only those, and nextIdentifier hands out an identifier under which no item is booked. So the comment has to be rewritten. A failed removal is also worth telling the clerk about, because left-over items stay in the file unnoticed.

Closing cannot be refused the way "Vissza" (SSCommand2_Click) refuses it, so the close still accepts the event and sets m_closed. It now passes forgetUnsavedItems a Hungarian text. Per the new header, the clerk is told on failure with that text first. The text says the items remain but no new episode receives them. An entry without items writes nothing and shows nothing. A test should pin down three things. With the file locked, the close is still accepted and the message appears. With no entry items, no message appears. A stored episode shown for review is left alone.